The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line. Some long lines run past the column limit while other calls are wrapped for no reason. Include lists are out of order, and trailing comments and short if/else pairs are laid out unevenly. Each file looks a bit different, and a run of the formatter over any file touches lines nobody meant to change. I'd like the whole tree brought to one house style, with no change in behaviour, so that later edits produce diffs about the edit and not about layout.

Today the main-window framework file puts the opening brace of every out-of-line function on the same line as the signature. That covers ActionTag, SetActionTag, ThemeIcon, MakeAction, the TFormMain constructor and destructor, and the Set*Shown methods. The same pattern shows up in the splash dialog, the MDI child code and the program's main form. Wrapping is also uneven. The `parts` assignment in RebuildToolbars and the toggleViewAction connect run long on one line. The HelpWebsite MakeAction call is split across two lines even though it fits on one once the call starts on the next line. In SetFullscreen a plain two-branch if/else takes four lines, while similar one-liners elsewhere don't. None of this is a bug. It is drift from never settling on a single formatter configuration.

The style I want is this. Function definitions, including constructors with initializer lists, get their opening brace on its own line. Control statements, lambdas and namespaces keep the brace on the same line. Single-statement function bodies such as SettingsFileName, SetStatusText and HelpAboutExecute stay on one line. Short ifs, and a short if/else pair, sit on one line per branch. Long expressions wrap at the column limit with a continuation indent. Trailing comments on consecutive lines are aligned, and includes are sorted alphabetically. In the main form that means QPointer moves below QMimeData.

I'm choosing this over a hand edit, or over making the brace placement match the existing K&R-ish form, because a mechanical formatter pass is the only thing that stays consistent once other people start touching the files. Keeping short functions inline and control-flow braces attached also keeps the reformat smaller and closer to what is already there, so the diff is mostly brace moves. The only things that move are whitespace, line breaks and the order of includes. No token is added, removed or reordered inside a function body, and no signature changes.

Edge cases are mostly about what the formatter might do differently than I expect. The constructor initializer list in TfrmMain breaks onto its own `: TMDIMain(parent), ...` line. That is fine, but I need to confirm the member order stays the same so no reorder warning turns up. Reordering includes is only safe if no header depends on an earlier one. QPointer is self-contained, so moving it is harmless, but the build will confirm it. The aligned trailing comment on EditFind gains padding, and I'll check that no comment text changes. Lambdas passed as arguments must keep their attached braces, or the connect calls become hard to read.

Other files have to change in the same pass, or the tree ends up half-converted. That includes the splash dialog, the resource helpers, the MDI child/main code and the program's main form, and probably every other source the formatter covers. Whatever configuration drives this needs a look so that it encodes these choices and future runs are idempotent.

For verification there is no behaviour to test. What matters is that everything still compiles with the same warnings and that the existing tests still pass unchanged. A formatter check run in dry-run or diff mode should report nothing after the pass. That is worth wiring into CI so the layout cannot drift again.